The tab sheet and page control classes expose more than they should. Pages can be reordered after insertion, a sheet can be asked for its owning control, and the control can report its active page as an index. These extras widen the API and add states to keep consistent. The public surface should be trimmed to the operations actually needed.

Today `TTabSheet::SetPageIndex` hands off to `TPageControl::MovePage`, or does nothing when the sheet has no control. `MovePage` finds the page and erases it. It then clamps the target with `std::clamp(index, 0, PageCount())`, where the count is taken after the erase, reinserts the page and calls `UpdateTabs`. `ActivePageIndex` returns -1 without an active page and otherwise the active page's `PageIndex`, and the header has an inline `PageControl()` getter. I am removing all four rather than hardening reordering, because reordering is one more path that must keep tab order and visible-tab indexes correct. Pages still enter at the end, or through `InsertPage`, via `SetPageControl`.

The header declarations go at the same time. Every caller across the project still needs a look, and those probably switch to `PageIndex` or `SetActivePageIndex`. Tests should check that `PageIndex`, `SetActivePageIndex` and removing a page, including the active one, behave as before.